A plain filled polygon with no gradient is drawn in two separate passes: the brush fill first, then an outline traced over it as a path. That is wasted work for the most common shape, and the fill and the outline are not drawn together the way a single filled-and-outlined polygon would be. Such polygons should be filled and outlined in one pass. Gradient-filled and unfilled polygons should look exactly as they do now.

Today `TMyShape::FillAndStrokePolygon`, when `fill` is set, builds a winding-rule `QPainterPath` from the points. Only if `gradientStyle_` is not `gsNone` does it clip to that path and draw the rotated pattern bitmap. It then always fills the path with `brush_`, clears the clip, selects the geometric pen and strokes the polygon through `BeginPath`/`Polygon`/`EndPath`. For a solid fill with no gradient, that means a clip teardown that does nothing, plus a fill and a stroke as separate operations. I'll add `TCanvas::FillAndStroke`, which sets the stroke pen and the brush and calls `drawPolygon` once with the given fill rule. When the canvas is recording, it adds the closed polygon to its path instead.

In `FillAndStrokePolygon` I'll select the pen first, because the one-pass call needs it. When `fill` is set and there is no gradient, the function calls `FillAndStroke` with `Qt::WindingFill`, restores the pen and returns early. I still need to check that the normal ending of the function also restores the pen, so the early return leaves the canvas in the same state. The gradient branch keeps its fill-then-stroke order, since the outline must go over the clipped bitmap. The unfilled case only strokes, as before. A test should check that a solid filled polygon still shows both fill and outline with the same fill rule, that the pen afterwards matches the other paths, that an empty point list draws nothing, and that gradient output is unchanged.